The script tests for the demo launcher are wordier than they need to be. The data table carries a separate column for the documents variable that only matters when there is no user-dirs.dirs, so each row spells out four values in a way that is hard to scan. Files are read through hand-rolled open-and-read blocks, and a hung or crashed launcher run gets explicit kill-and-wait handling. The tests should check the same cases with less ceremony, so that adding or reviewing a case is quick.

The fixture's environment() walks every key of the system environment and removes those that start with "XDG_". It sets HOME and, when xdg-user-dir is not wanted, points PATH at the bare tools. The run helper starts the launcher and waits up to 10000 ms. If the wait fails or the exit is abnormal, it kills the process, waits again, and returns an empty Run. Otherwise it fills in the exit code, the stdout lines and stderr. None of this is wrong. It is longer than it has to be, and the data-driven documents test is the noisiest part.

The table has five columns: withXdgUserDir, configHome, userDirs, documentsVariable and documents. documentsVariable is set in only one row, "environment, no file", and there it equals documents. In every row that has a user-dirs.dirs, the variable is empty. So the column can be derived. When userDirs is empty and documents is not, I put XDG_DOCUMENTS_DIR into the environment as HOME plus documents. I checked the rows. "no user-dirs.dirs" has empty documents, so no variable is set. "environment, no file" sets "Env", as before. Every other row has a file, so none of them gets the variable. The comment on documents has to say this now, because the column carries two meanings.

With four columns left, a lambda taking a name plus three C strings gives one-line rows. configHome and documents can go in as const char*, since QTest's stream operator turns a C string into a QString column. userDirs has to be wrapped as a QByteArray, or it would be typed as a string and fail the column check. The Cyrillic path stays in UTF-8 source text either way.

For reading files, files::read can serve the other tests too, for example on the schema, so the launcher copy in initTestCase and the settings.cfg comparison can use it too. One loss is that the old QVERIFY2 printed the QFile error string when LAUNCHER could not be opened. I still need to look at what files::read does on failure. If it quietly returns empty, a missing build surfaces later as a launcher that does nothing, not at setup. I accept that for a build artefact the test target depends on.

In the run helper, I invert the condition and fill Run only on a normal finish. The explicit kill goes away, because the QProcess destructor kills a process that is still running when the local goes out of scope. A comment should say so, since the dropped kill looks like an oversight otherwise. The returned Run is default-built on timeout or crash, exactly as before. The XDG_ stripping becomes a filter on keys() with a "^XDG_" QRegularExpression, which needs that include and matches the same names as startsWith. The alias bin for bareTools in the build-refusal test adds nothing, so I use bareTools directly.

The behaviour the tests pin down should not change. They still run each case with and without xdg-user-dir. They still expect the folder under HOME's documents parent, found again on the second run, holding only settings.cfg with the expected bytes. The one environment-only case must still set XDG_DOCUMENTS_DIR. If the derived condition were wrong, that row would create its folder directly under HOME and fail the expected-path comparison, so the table guards its own rewrite.